Today the trace mode prints only when each voice keys on and off. That hides what a song does while a note is sounding: pitch bends, volume swells and envelope changes never show up. Anyone studying how a track is sequenced, or checking playback against a reference, needs those changes too. The trace should be able to list them on request, in both the tab-separated text and the JSON output. The default trace should stay as it is, so existing scripts keep working. Users should ask for the fuller trace with `--trace --events all`.

In `main` the options struct holds flags and strings, and `--trace` goes straight to `run_trace_command(files, seconds, o.json)`. The trace code filters events down to key-on and key-off before it prints, so the pitch, volume and envelope events it probably already records never leave it. Supporting them belongs in the trace side. There `run_trace_command` gains an `all_events` parameter that defaults to false, and `print_event` and `add_event` learn the new kinds. On my side the job is to take the user's request and pass it through.

I want a string option, `--events`, that takes "all", not a plain boolean like `--all-events`. A value leaves room for other selections later without adding another flag. I store it as a `char*`, freed in the destructor like the folder strings, and pass `o.events != nullptr` on to the trace. The default argument means other callers of `run_trace_command` don't have to change.

I also validate the way the neighbouring options do. `--events` without `--trace` is an error: "--events goes with --trace". Any value other than "all" is rejected with "--events takes all", using `g_str_equal`. Both checks run before the `seconds` check and before anything is dispatched.

Tests should pin down a few things. Plain `--trace` output must stay the same, still only on/off lines. `--trace --events all` must include pitch, volume and envelope lines in the text output and the JSON output. `--events` given alone, or with some other value, must exit with the usage error.